The records desk writes the draw history and the fastest-draws table straight from the game loop. Every draw appends a history row, every game over merges and saves the table under the file lock, and the operator's clear and the exit flush do the same. A slow or full disk therefore stalls the frame at the moment a player is watching. These writes should happen on the game's writer thread, and the table on screen should never wait for its save. Failures should still be reported once, the operator should still learn whether a clear worked, and at exit the lost draws should still be named.

Today `OnDraw` calls `AppendHistoryRows` inline, with the held rows in `unwrittenRows_` joined by `UnwrittenRows()`. `SaveTable` runs `SaveMergedFastestDraws` inline. It re-inserts `unsaved_` into the on-disk table, enters the fresh draws, copies the result to `table_` and records `newPlaces_`. `ClearTable` writes an empty table and returns why it failed, and `Close` retries the rows and reports losses. All of this file I/O runs on the caller's thread, and for this desk that is the game loop. That is the whole cause of the stall.

I'll take a `SaveQueue*` in the constructor. When it is null the desk falls back to a `SavesInPlace` member, so tests in virtual time keep running each save at once. The game hands in its writer thread. Each write becomes a posted job. The job carries the file's name and a short description of what it holds, and it returns an outcome closure to run back on the owner's side. That closure does the saying and updates shown state, so `say_`, `historyFailed_`, `tableFailed_`, `table_` and `newPlaces_` stay single-threaded. The state the writes themselves depend on is the unsaved entries and the unwritten rows. I'll move both into a `Held` struct behind a `shared_ptr` that only jobs touch. Capturing `held_` by value keeps it alive inside the job. The old members `unsaved_`, `unwrittenRows_` and `UnwrittenRows()` go away, and I'll make the joining a free helper.

For the table, I don't want the screen to wait, so `SaveTable` now enters the fresh draws into `table_` immediately. I'll pull that entry logic into a free `EnterDraws` that returns the places, including the shifting of earlier places and the dropping of places at or past `kFastestDrawsKept`. `table_` already holds the entries that were not saved, so showing from memory is correct. When the merge runs, the file's table can hold entries written by another process, so I'll take the merged table and places afterwards. That only happens if no later save or clear has started since. A `tableSaves_` counter, compared in the outcome, handles this. `ClearTable` bumps the same counter so a merge from before the clear cannot bring back entries after it. I considered making the table save wait on the writer and deliver the places only later. That would delay the initials screen, which defeats the purpose.

`ClearTable` turns into a call that takes a `done` callback. On success the job empties `held->unsaved` on the writer. The outcome clears `table_`, `newPlaces_`, `pending_` and the initials, then calls `done(std::nullopt)`. On failure `done` gets the reason and nothing changes. With no records file it clears and calls `done` at once. `Close` becomes the last job posted. It retries the rows and collects the lost lines on the writer, and an outcome says them. Callers need updating: the operator menu host's `clearTable` and `resetBookkeeping` now take a `Done`. The menu station posts its options save to the same queue, and its read path moves into a shared pointer that only saves touch. The game loop gains a `saves` part.

For edge cases: a history failure keeps the rows and says so once, and the next row's job appends after them, trimmed to `kUnwrittenRowsKept`. A refused save goes through `SayRefused`, and a failed one is said once. When the merge never ran, the in-memory table shown first simply stays.

Tests should run with the in-place queue and check the following. The places after a game over match the old behaviour. A failed table save re-enters those entries on the next save. A clear posted after a table save is not undone by that save's merge. A failing clear calls `done` with the reason and leaves the table as it was. `Close` names lost draws and lost table entries with the right singular and plural. History failures are said only once.